When two of our programs run against the same keyboard, each writes its whole working model on Apply, so whichever writes last silently throws away what the other one just changed. Neither notices the other's writes, and both can be in the middle of a write at once. I want one writer at a time. A program that finds the keyboard kept too long should say it is busy and send nothing. Edits should be carried onto whatever the keyboard holds now, and keys or macros changed on both sides should be reported so the user can choose which to keep.

Today `Session::writeWorkingModel(allProfiles, cause)` takes the model lock, then the apply lock. It reads the areas it is about to write and sends nothing when they already match (alreadyHeld). Otherwise it saves a snapshot named by `cause`, sends the batch, and reads the areas back to compare. The apply lock only orders writers inside this process. Nothing connects this program to another instance. The read before the write only feeds the snapshot and the already-held check; it never asks whether someone else changed a key since we loaded. So the working model, made against an older keyboard state, simply overwrites it. `setActiveProfile` has the same gap: it reads the device information, replaces byte 10 and writes it back with no guard at all.

What I need is a notion of what the working model was made against. I'll call it a `Base`: the keys and macros as read at load, or as they stood after our last write. With that, a write can do a three-way merge. It compares base to working model for our edits and base to the keyboard now for theirs, then carries ours onto theirs. A key or macro both sides changed becomes a `MergeConflict`. By default the write is refused and the conflicts are returned in `Outcome::conflicts`, so the window can ask. It then writes again after `setConflictChoice` says which side to keep. I prefer this to a simple "someone changed it, reload" because an unapplied edit should survive a change that doesn't touch it. An import is different: it means to replace everything, so `replace` skips the merge.

Cross-process exclusion goes through a keyboard lock held around the write and around `setActiveProfile`. A lock that cannot be got within the writer's wait gives `Outcome::busy`, or `kKeyboardBusy` from `setActiveProfile`, with nothing sent. `ok()` must now also require no busy and no conflicts. `kKeyboardBusy` is 3. I still need to check that it doesn't clash with a real protocol result code that callers compare against.

Reading the whole keyboard before every write is wasteful when nothing happened. So `baseIsCurrent` skips the read when two things hold: the base was verified since the keyboard arrived, and the change note's count equals the one noted then. The arrival path (`defaultMatrixRead`) clears `baseVerified_`, since an arriving keyboard may hold anything. It is atomic because that callback probably comes from another thread. A successful write notes the change for others and becomes the new base. A write that found everything already held does not, so `afterWrite` takes `changed`. `changedElsewhere` ignores notes carrying our own pid.

Inserting `replace` before `cause` changes the signature. Any caller that passed a cause string positionally would still compile, because the literal converts to bool. It would then take it as `replace = true` and drop the merge. I have to check every call site, notably the import and undo paths. The window also needs work. It should watch the lock folder and reload when there are no unapplied edits. With edits it should mark the keys changed underneath (`keysChangedUnderneath`) and keep Apply lit. It also needs to ask about conflicts and apply again with the choice.

Tests should pin several cases. An edit to one key merges with another program's edit to a different key, and `merged` is set. The same key changed on both sides yields conflicts and sends nothing, then keeps the chosen side once a choice is set. A held lock yields busy in both the model write and `setActiveProfile`. `replace` writes the model as it stands. After the keyboard arrives, the first write reads it first. An already-held write does not advance the change count.